Images drawn at a requested pixels-per-point scale, such as map previews, print previews and map background images, come out at the wrong scale when that scale is small. At under a pixel an inch they can come out empty. They should be drawn at exactly the requested scale, and previews cached from the old drawing should be redrawn.

Callers build an image with DrawingContext::makeImage at some pixelsPerPoint and then wrap the painter in DrawingContext(painter, false). That constructor does not get the scale from the caller, so it probably works the scale out from the image's recorded resolution. That resolution is stored as whole dots per inch, which is too coarse for small scales. Below a pixel an inch it would round to none. I'll add a constructor that takes pixelsPerPoint directly. It saves the painter, applies the scale itself and records the resulting device transform as the base. I'll skip the scale when the value is 1, non-positive or not finite. Adding the scale this way is simpler than making the recorded resolution more precise.

I'll switch previewImage, imageOfMap and backgroundImageForDrawing over to the new constructor. previewDrawingVersion also needs bumping so stale cached previews get redrawn. The package-preview test should now expect the far-out case to change. I'll add one more case at fewer than a pixel an inch, so that whole-dpi rounding can't come back unnoticed.